The Properties command for a window is split awkwardly. Its command-level behaviour (reporting F0029 when no dialog serves the window's type, and refreshing all views after a change) sits as a free helper beside the properties dialogs instead of with the frame that runs the command. The dialog module should hold only dialogs, and the frame should own the command and its tests.

Right now `EditWindowProperties` sits in the properties-dialog source. It asks `CPropertiesDlg::CreateForType` for a dialog. If none comes back, it shows the "no properties editor" message under the "Fatal Error" caption through `GetInteraction()` and returns `kNothingWritten`. Otherwise it runs `EditWindow` and calls `host.RefreshAllViews()` when something was written. That is frame command logic, and it is the only reason this file includes `Interaction.h` and defines `kNoPropertiesEditor` and `kCaptionFatalError`. `RunTagGeneration` is the same kind of wrapper in the tag-generation source, where it records the undo step. I'm removing both wrappers and their header declarations, along with the includes and constants that only they used.

The behaviour still has to live somewhere, probably in the frame's command handling. I need to check that the frame shows the F0029 message for an unserved type, refreshes views only after a write, and sets the tag-generation undo only after OK. Callers need updating. The UI and save tests can call `CreateForType(...)->EditWindow` directly. The unknown-type check, with its `UnknownTypeWindow`, moves to the frame editor-dialog tests. Those tests should pin the message text, caption and icon, and that the undo tip appears only after OK.